When a settings field refuses a value, such as a download address or time-out the downloads cannot use, or a character the settings file cannot hold, a modal OK box pops up every time. That interrupts typing for no gain. The refusal should stay visible at the field, with no box to dismiss.

Today these refusals go through the prompter as message boxes that need an Ok. That is why the settings dialog tests queue three Ok answers before visiting `ini_Form`. One case is the download address test, where typing "www.example.com" into `download_text` is refused and the field keeps "https://c.example.com". The other is the CP932 test on `originaltitle_txt`. The note window and fee dialog tests queue Ok answers for the same reason. Once the refusal is silent, those queued answers are wrong: they would go unused, or be consumed by some later unrelated prompt.

So in these tests I drop the Ok answers and keep only the real questions. In the note test, that leaves the Yes, Yes, No sequence. The fee test probably also needs the chart form registered now, which still needs a look. The tests should keep pinning that the field reverts and that the file bytes stay unchanged. With no Ok queued, they also show the refusal no longer waits on an Ok.